The tests seed customers by writing raw INSERTs into cis_zakaznici in several files, and one test file keeps its own private customer helper. Seeding customers should go through one shared test helper, so a schema change touches a single place. Checks that a child widget is absent should read clearly too.

Right now this test seeds two customers with a literal INSERT INTO cis_zakaznici (nazev) string executed through the fixture's exec. The same statement is copied into the activity and card tests, and a single-customer version into the server test; TestDataSet has its own private addCustomer taking a name and an optional town, and addCustomers taking a count. I plan to move customer seeding into a shared support/SeedData header that takes a Connection, and then make each test call addCustomers(m.connection(), {"Alfa", "Beta"}). TestDataSet's numbered-customer loop becomes addNumberedCustomers, built on the shared single-customer helper. This keeps Alfa at id 1 and Beta at id 2, and later fixtures probably rely on that when they insert rows by id_zakaznika. The ordering needs a quick check.

In the about-window test, the absence check is negated: !child<QLabel>(..., "La_VerzeTiskovehoModulu"). It reads better as noChild<QLabel> with a QStringLiteral name. I still need to confirm that noChild exists in the support headers or add it there. The test must still pin that the label is absent when no print module version is given, and that the height stays 48 + 93.